Dumping a large memory range is slow. Every line of the dump goes to the console as its own write, and each write takes the console's lock, so a long dump pays that cost thousands of times. Long dumps should go out in fewer, larger writes. The output text and its ordering must not change. In particular, anything the dump has already produced must reach the console before any slow or failing read can emit something else, and stopping a dump early must not lose lines that are already formatted.

Right now DumpUnitsOf formats one line at a time with DumpLine and calls ctx.Write as soon as each piece is ready. That happens once per finished line via line.Finish(). It also happens in the slow path: when readRun returns fewer units than asked, each remaining unit is read singly through source.read, and what is already shown is written with line.TakeShown() first. The lock is taken per call, so the number of writes is what costs time. I'll collect the text in a local std::string reserved to a threshold plus one longest line. After a full line, the batch is flushed once it reaches the threshold of about 4KB. Whatever is left is flushed after the loop.

The slow path is where ordering matters. Before each single-unit read, source.advanced may run, and source.read may fail and return early. Either can probably produce console output of its own, such as progress or an error message. So there I append TakeShown and flush unconditionally. Batched text then always precedes whatever the read emits, and an early return never drops formatted lines. I'm keeping that as a small lambda that skips empty batches. I considered flushing only on failure, but a read can also print on success, so flushing up front is simpler and correct.

The GivingUp check still runs once per line. Ending the loop that way falls through to the final flush, so nothing is lost. A test should confirm that a multi-kilobyte dump's text is byte-identical to before. It should also show that a failing read mid-dump outputs the preceding lines before the error, and that a dump smaller than one batch still appears in full.